For a large input, such as a month of samples, the plot reads the whole input text in one pass on the UI thread and freezes the window while it does. Meanwhile it either shows nothing or shows a half-filled series. Marks for answered prompts are placed once, against whatever samples exist at that moment. If the samples are not read yet, the mark is lost, and if the text is re-read, the mark stays in its old place. The plot should keep showing the current samples until a complete new set is ready, and it should re-place answered marks whenever the samples change.

Today `ClearSamples` empties `FSamples`, `AddInputLine` appends each decoded line straight into `FSamples`, and `FinishSamples` sorts by time when the lines were not in time order, then builds blocks. On the view side, the reload clears the data and walks every text block in one go. `AddAnsweredLine` finds the sample at or before the answered line, builds a `TPlotMark`, and pushes it. When no sample was decoded, there is no time to show the mark at, so the mark is simply dropped and forgotten.

Reading in one pass means that if I split the read into timer steps so the UI stays responsive, the series being drawn is the one being filled. Any repaint in between would show a partial plot, or an empty one right after the clear. Marks have the same root issue: they depend on the samples, but they are computed only once, at the moment the prompt is answered. A prompt answered while the samples are stale or mid-read lands in the wrong place or nowhere, and nothing ever fixes it.

So I want a second series, `FNewSamples`, that the lines go into, plus a `FReading` flag. A new `BeginSamples(lines)` resets it and reserves capacity for the expected line count, because growing a month of samples vector by vector would copy repeatedly. `FinishSamples` moves the new set into `FSamples`, clears the new one, and then does the same sorting as before. I restructure the sort so that `BuildBlocks` runs once at the end instead of on an early return, since something else now has to run after it too. I considered clearing `FSamples` and filling it incrementally with a "partial" flag, but every reader of the samples would then need to know about it. Swapping a finished set keeps `FSamples` always whole.

For the marks, I keep the run's answered lines in `FAnswered`, in the order asked. `PlaceMark` becomes a const helper that computes one mark and returns false when there is nothing to place it against. `PlaceMarks` rebuilds `FMarks` from `FAnswered` and bumps `FRunGeneration` so the view redraws. `AddAnsweredLine` records the line and places just that one. `FinishSamples` and `ClearSamples` both call `PlaceMarks`. After a clear there are probably no samples, so no marks get placed, but the answered lines survive and come back once the samples are read again. `ClearRun` must now clear `FAnswered` as well as `FMarks`, or a new run would inherit old marks.

There are some edge cases. `ClearSamples` can arrive mid-read, so it must also reset `FNewSamples` and `FReading`, not only `FSamples`. `FLinesAscending` is still derived from the finished set and forced false when I permute. The new header comment and `ReadingSamples()` let the view know a read is pending. The view also needs its own changes: the reload becomes a stepped read driven by a timer, a whole-text change clears the samples immediately, and answered lines reported off the UI thread go through the queue. Those changes still need a look alongside this one.

Tests should pin down several things. Samples stay unchanged between `BeginSamples` and `FinishSamples`, and are replaced afterwards. Unsorted input still comes out in time order with the lines permuted alongside. A line answered before any samples exist gets a mark once `FinishSamples` runs, and marks move when the samples are re-read from different text. `ClearRun` drops both the answered lines and the marks. `ClearSamples` during a read leaves `ReadingSamples()` false and no marks placed.